Tests that record files into a workspace lock still call the lock's record operation bare, with none of the folders held that a real step holds while it records. A step first holds the folders of its files, and of where its pending files go, from the lock's folder and the workspace as the window spells it. Recording is now meant to happen only under that hold. The record-trust tests should record the way a step does, so that what they check (refused records, links through other users' folders, sticky folders) is the behaviour a real step gets.

Here the record-trust tests call `lock->Record({Holding(...)})` directly. That happens in the test where a refused record must stay unchanged, in the one where another user's file sits under this user's record name, and three times in the test where a folder reached through another user's link is refused. Each call hands over only the files. No folder is held around the call. Those calls no longer describe how a step records: the helper header says a step holds the folders of its files "as a step holds them (step_folders.h)", built from the lock's folder and the workspace as spelled.

I could keep a bare overload of `Record` for tests, but then the tests would exercise a path no step takes. They would also miss any refusal that comes from holding the folders rather than from writing the record. The shared test support gains a helper that does what a step does instead. It spells each file's folder with `FolderSpellingOf` and uses those folders as the pending folders unless an explicit list is given. It builds `StepFolders` from `lock.Folder()`, the workspace and those spellings, and then records under that hold. Several other test files switch to it in the same way, so here I only need the using declaration and to replace each bare call. Each call passes `dir.str()` as the workspace, which is the directory the lock was taken on.

The link test needs care. It expects an `Error` whose description is "Cannot give names in …Pix/: …Pix is a symbolic link in a folder another user may write". It also expects a failure when the link belongs to another user. Building the held folders now happens inside the helper, and the helper is called inside the same `try`. If the refusal moves earlier, from the record write to the folder hold, the catch still sees it. The exact text does need checking against what `StepFolders` reports, and I will probably have to adjust the expected messages if the hold words it differently. After `chmod` to 01777 the record goes through. Its `notes.outside` should still list `Pix/`, and the record file should still be empty.

The other calls keep their expectations. After the record is refused, nothing is recorded into it. For root the other record must still hold exactly `XML/next.xml`. The call made after the record name is found taken must not switch records. The default pending list, which is every folder of the files, matches what these tests relied on implicitly, so no test here needs an explicit pending list.

The tests should keep pinning the same outcomes through the step-like path: the refused record bytes, the victim's status left unchanged, the `Error` descriptions for both link cases, and the notes once the folder is sticky. If any of these shift, that is real behaviour the change to recording has altered, and I should not paper over it in the helper.